When there is no printer, printing silently chooses a PDF file named after the title, placed beside the Latin text. The user never picks the file. A title-less session gets a fixed name, and nothing stops the output from landing on one of the open texts. Long printouts run with only a busy pointer: they cannot be followed or stopped, and running out of memory is not handled. Printing to PDF should ask for the file every time. The dialog should propose a sensible name and folder and refuse the texts themselves. It should also show page progress that can be stopped, and report a memory shortage.

Today choosePrinter checks whether the current target is neither a PDF nor a named printer. In that case it quietly points the printer at defaultPdfPath, which is the session title with forbidden characters replaced by "_", or "Veltrano - Quorvex", placed in the Latin text's folder. Then it shows the setup dialog. The only question it asks is whether to overwrite, and only when the dialog was cancelled and the kept PDF already exists. The user never chooses where the file goes. Nothing compares that path with the Latin or French files, so a title matching a text's name could overwrite input. That is the core of the problem.

My plan is to keep the setup dialog first. If it ends on a real printer (not PDF, with a name), printing goes ahead as before. Every other outcome goes through a save dialog, platform.fileDialogs.showSave. It proposes the file just confirmed in the setup dialog, otherwise a generated name in a chosen folder. For the folder I take the last PDF's folder, falling back to the Latin text's. Each is used only if platform.files.isOrdinaryFolder accepts it, because a file dialog opened on some odd or unreachable folder could block. If neither qualifies, the bare file name is proposed. I considered the alternative the code already suggests, which is to keep printToPdf on a default path and only ask when the file exists. I dropped it because it is exactly the silent behaviour I need to remove.

The name comes from a new exported pdfFileName(title, form). It tries the trimmed title, then the searched form, then "quorvex". The old forbidden characters still become "_", and now control characters below 0x20 do too. Because it needs the form, printAttestations passes session.searchedForm() and printContext gets a formCp1252 parameter. The callers of printContext have to be updated to pass it. An empty answer from the save dialog cancels. refuseInputAsOutput and fileErrorMessage handle a chosen name that is one of the texts. The overwrite question now applies to whatever name was picked.

For progress, the printing surface's play takes a callback receiving (sent, total). In layOutAndPlay I start platform.progress on the first call, because the total is known only then, labelled with the page count and the target. I return advance() so the user can stop, and I end the progress only if it was begun. A stop comes back as PrintFailure::Cancelled, and that is silent, not an error. failureMessage still needs a case for it so the switch stays complete. The layout and play run inside a try. bad_alloc and length_error become a warning, shown after the busy pointer is released, saying nothing was printed.

The Qt surface needs a counting pass: a Player without a painter runs the same page-break rules, so the total comes before any page is sent. A stop there must leave no file and leave an existing PDF untouched.

Tests should pin down several things:
- the proposed name for titled, forbidden-character, title-less and form-only cases;
- each dialog answer: empty, refused as input, kept existing, replaced;
- that the dialog is asked every time in the last PDF's folder;
- progress begun once per print, with a stop producing no message and no document;
- at the surface level, the callback sequence {0,4}…{4,4} for four pages, and a cancelled run leaving the earlier file intact.

The existing test that typed into the window during printing should now hook into the progress advance rather than the play.